The ffprobe-backed rebuild test proves only one case. A rebuilt disc title keeps true navigation and exactly the ticked streams, but only when the title's video is H.264. Many HD DVD features are VC-1. In the EVO stream VC-1 video is carried differently, so a rebuild could drop it, misnumber the navigation, or leave ffprobe seeing a different set of streams, and no test would notice. The same end-to-end check should run for a VC-1 title too. It should cover every combination of chaining, stream subsets and advanced-content retention.

Today the test builds one sample disc from `sample::featureTitle()` and adds a shared AC-3 stream at 0x80. It reads the EVO and notes which audio id won the slot, so the other one is the "loser". It then loops over continueChain, three keep modes (All, Half, VideoOnly) and rebuildAdvanced. For each combination it rebuilds, walks the DSI, counts advanced-content packs, collects stream ids the way ffprobe names them, and compares that set with what ffprobe reports. The only video id it knows about is 0xE2, which becomes "id=0x1e2". So the whole run only exercises one video codec.

Stream ids in the title are probably built from the spec, so changing the spec is enough to get a VC-1 title. My plan is to replace the first stream of the feature title with `{psmux::EsCodec::Vc1Video, 0x55}`. I'm assuming stream 0 is the video entry in `featureTitle()`; I should confirm that before relying on it. VC-1 in EVO travels in stream 0xFD with stream id extension 0x55. ffprobe names that stream "id=0xfd55". The pack walk therefore needs one more rule: a pack with streamId 0xFD adds "id=0xfd55" to the expected set. I'll add it beside the 0xE2 rule.

I could copy the test into a second VC-1 test. Instead I'll wrap the existing body in an outer loop over `vc1` in {false, true} and add a SCOPED_TRACE naming the codec. That keeps one source of truth for the assertions and avoids drift between two copies. Each iteration builds its own `RebuildHarness`, so the temp directory, session and options start fresh. This matters because the rebuilt file names are fixed ("FEATURE_1_MERGED.rebuilt.EVO" / "FEATURE_1.rebuilt.EVO"). They would collide if the harness were shared across codecs. The rest of the body just moves one level deeper, and one long line needs rewrapping.

Some edge cases carry over unchanged. The ASSERT_TRUE on the winning audio id still applies, because the audio streams are the same. The walk still expects 4 DSI units for chained output and 2 otherwise. The `ids.size() == kept` check stays limited to the chained case, because French subtitles only begin in FEATURE_2. In VideoOnly mode the VC-1 id must be the only one left besides any advanced packs. Advanced packs are 0xBF, not 0xBD, so they never reach the id set. An ASSERT failure inside the loop now exits the whole test, skipping the VC-1 pass if H.264 fails. That's acceptable, since the trace tells which codec was running.

Other parts may need attention. The sample writer has to actually produce VC-1 packs under 0xFD/0x55 with a usable sequence header. Then the reader has to detect VC-1 as a video stream, so it shows up in `found[StreamKind::Video]`. The rebuild has to keep those packs and write navigation that accounts for them. If any of this is missing, this test is what should expose it. I'll check the writer and the reader's video detection before expecting it to pass.

What the test should pin down, for both codecs: the DSI walk has no faults and the expected unit count; the loser substream never appears; advanced packs appear exactly when rebuildAdvanced is set; and ffprobe's id set equals the set derived from the packs, including "id=0xfd55" for VC-1.